When the workgroup file is present but cannot be used, for example because it holds two accounts the program treats as one, opening reports the workgroup as missing. That sends users looking for a file that is actually there. The error should say the file is damaged, and the file should still be left untouched.

Today `workgroupOf` wraps its whole open in a catch that rethrows only `err::FileInUse`. Every other `Error` is turned into `workgroupMissing()`. So when the refusal to mend two accounts such as 'Émile' and 'ÉMILE' raises an error, probably `CorruptDatabase`, the caller sees `WorkgroupMissing`. The check for the `accounts` and `memberships` tables has the same problem, because it throws `workgroupMissing()` directly. I'll have that check throw `UnrecognizedFormat` naming the path, and let both `UnrecognizedFormat` and `CorruptDatabase` pass through the catch unchanged. I won't drop the catch altogether, because a file that truly cannot be opened should still read as missing.

The two tests in this file need updating. The unmendable-change case table and the failed-change test should now expect `jet::err::CorruptDatabase`. Those tests already check that the workgroup bytes are unchanged and that no `-journal` file is left behind. Those checks still matter, because naming the file as damaged must not come with a partial write. It is also worth confirming that a genuinely absent file still yields `WorkgroupMissing`.